Each start of the app asks fontconfig for the default CJK face before the window can open, which slows startup. The app should remember the face it found and reopen it directly on later starts. The check against the installed fonts should move off the path to the first window. The end-to-end tests should confirm that the face gets remembered.

Right now DefaultTypeface::chosen runs a one-off search. It goes through preferredNames via locate, which queries fontconfig, and then falls back to Debian's NotoSansCJK-Regular.ttc collection. All of this happens before the window exists. My plan is to store the file, index and name of the face in a note under the cache directory. On a later start the app opens that note first and trusts it only while the file still opens to the same entry. After the window is up, a DefaultFaceCheck started from initialise runs the search again and rewrites the note if the result differs. It runs only when the face came from the note, and the app drops it in shutdown before the window.

In the test harness, RunningApp already launches the app through env with a temporary HOME. The note's location depends on XDG_CACHE_HOME, so the harness has to unset that variable with -u. Otherwise the note would land in the developer's real cache instead of under home/.cache/voxlet. In SecondCopyRunsOnItsOwn, once the first window appears, I want to check that default-face exists there and names a Noto Sans CJK family. I'll print its contents when the check fails. The second copy then starts from that note.